Keeping a sorted result list up to date while rows stream in costs too much and has loose ends. Each background merge builds its index in a freshly allocated block, and the system must zero those pages first, which on large lists adds up. Whether the index may be changed in place is judged from a shared reference count that a helper or snapshot thread can drop without proper ordering. Changing the sort mode while a merge runs should never make the window wait. The sorted order must stay exactly the order the row comparison defines.

Today ResultStore keeps placed rows in m_index, a shared Rows vector that snapshots and a running Merge may also hold. writableRows copies the index first "if a snapshot still shares it", which in practice means asking the shared_ptr whether anyone else holds it. A given-up merge is parked in m_retired and joined once it ends, and the header documents only clearRows as leaving a running merge to finish alone. gallopMerge clears its output and reserves exactly rows plus pending, so every merge of a big list probably asks for a new multi-megabyte block.

The reference count is the first thing I want gone as a basis for writing. A snapshot or the helper thread can release its copy on another thread, and observing the count fall does not order that thread's last reads before my writes into the same block. So I track ownership from what the store itself handed out: m_indexPrivate is true while the owner made m_index and never gave it away, and m_indexSnapshotted notes that a snapshot received it. writableRows copies unless the store alone has held the index since it was made. That can copy a little more often than the count would, but it never writes into memory someone may still be reading.

For the cost of fresh pages I keep spare blocks instead of relying on the allocator. keepSpare takes a Rows block that only the store holds and keeps the larger of it and the current spare in m_spareIndex or m_spareIncoming, freeing the other; dropSpares releases them once every row is placed. gallopMerge then reuses the output capacity when it is large enough and otherwise reserves twice the total, since spare room costs address space only and lets the next merge fit. Reusing a block is only correct because of the ownership flags: a block goes to the spare only once nobody else can see it.

Abandoning a merge changes shape too. Rather than one m_retired slot that a second clearRows would have to wait on, abandonMerge sets the give-up flag and hands the Merge to freeLater, so the join happens on a freeing thread alongside the unmapping of old indexes. setSortMode uses the same path, so neither it nor clearRows waits. The RowSnapshot Ref becomes an alias of RowRef, and compareRowTexts and the text sorting move into a shared sort header so the store and the tests use one definition; the cpp loses its local copies and the bit include.

Tests must pin the order: for a fixed set of awkward texts (case variants, bytes above 0x7F and invalid UTF-8, prefixes within and across eight-byte words, NUL bytes near the end, "/" against "." and "-", duplicates), the store sorted ascending and descending, from many shuffles, must match what compareRowTexts yields, and random tricky paths must match a stable sort by that comparison. Beside that I want threaded tests: clearing or changing the sort mode while a merge runs returns promptly, and a snapshot taken mid-stream keeps its rows intact after the store reuses blocks.